Set-file restore is tested in two places. The exchange test suite, which is about looking into a backup generation and taking entries into a live dictionary, also has a test that puts a set-file generation back, and that overlaps with the backup suite. The set-file restore checks should live in one place, next to the other backup and restore tests, so each suite keeps a clear scope and nothing is lost, including the refusal of a generation that is not a set file.

The exchange suite's `setFileGenerationIsPutBack` backs up DicSets.ini dated yesterday, changes it, and calls `store::RestoreSetFile`. It checks that the old content returns and that the replaced content becomes the newest of two generations. It then overwrites the generation with garbage bytes and expects a `sqlite::Error`, with the set file and the generation count unchanged. In the backup suite, `aFailingFileNeverPrunesAPassingGeneration` already restores a set file and checks that the newest listed generation is flagged `beforeRestore` and holds the damaged content, with `goodGeneration` last. So the only part that test does not seem to cover is the garbage refusal.

I'll delete the exchange test and add the refusal to the backup test, right after its generation-list checks. It will write the same ten garbage bytes into `goodGeneration` and expect `qm::sqlite::Error` from `RestoreSetFile` with the same options. The set file should still read `good`, and `listGenerations(setFolder)` should still have size 2. That pins down that a failed restore neither touches the live file nor adds a generation.

The file's header comment has to drop the part about putting a set-file generation back. In `backupAndRestoreRoundTrip`, the plain-file backup round trip of a set file probably belongs with the restore test too, so I'll reduce it to a check that the DicSets.ini backup folder differs from the dictionary's folder. I should check whether any other test still exercises `BackupPlainFile` directly.